On Windows a large mapped buffer can only be mapped and unmapped. A body that ends up shorter than the room made for it keeps all of that memory, and an idle buffer cannot be handed back under memory pressure. Windows needs the shrinking and page-discarding operations the platform memory header now declares, behaving as they do on Linux.

Here `UnmapLargeBuffer` ignores its length, so the mapping is probably a single `VirtualAlloc` reservation released as a whole. That rules out copying the Linux approach of `munmap` on the tail. `VirtualFree` with `MEM_RELEASE` cannot free part of a reservation. So for `ShrinkLargeBuffer` I decommit the pages beyond the new length with `MEM_DECOMMIT`. The address range stays reserved, and the later `UnmapLargeBuffer` call, made with the shorter length, still releases all of it. I get the page size from `GetSystemInfo` and round both lengths up to whole pages. The page holding the last kept byte survives. I do nothing for a null buffer or when the rounded new length is not smaller than the rounded old one.

For `DiscardLargeBufferPages`, `VirtualAlloc` with `MEM_RESET` matches the header's contract. The pages stay committed and writable, but their contents may read back as old bytes or zeros. That is the Windows counterpart of `MADV_FREE`. I skip the call for a null buffer or zero length.

The shared test should pin down three things. Bytes up to the new length survive a shrink. After a discard, sampled bytes read only the old value or zero. Refilling works to the last byte. The mapping checks on the tail apply only off Windows.